RewriteLines can lose another program's changes. If another program writes the file while the rewrite is running, the commit can replace those changes with our output, which was built from older contents. The wanted behaviour is to notice that the file changed underneath us. The rewrite should then be redone once from the other program's contents. If the file changes again during that second pass, the rewrite should fail and leave the file as the other program left it.

At present RewriteLines reads the file first and opens it for replacing only after the read succeeds. The test for an unreadable file depends on that order: it expects no "replace" event at all. The trouble is that nothing ties the bytes we read to the file we later commit over, so anything written between the read and the commit is silently lost. I want to open for replacing before reading. Then the commit can check for changes to the exact file whose contents we used. The side effect is that an unreadable file now shows "replace F" followed by "read F", and the test must accept that order. It must still check that nothing was committed and that the old bytes remain.

When a change is detected, I retry exactly once rather than looping. Another program appending all the time could otherwise keep us busy forever, and failing after a second collision is the more cautious choice. FakePlatform probably needs a per-file overtakes count, so that a commit can simulate an outside write a set number of times. The tests should check two cases. With one overtake, the second pass removes "00SV" from the other program's contents, leaving "keep" and "OTHER". With two overtakes, the call fails and the file keeps both OTHER lines untouched.